The data table for the solver's output test has become hard to read and maintain. Each row is spread over three or four lines, with the equation, the range bounds and the expected output on separate lines, so a single case is hard to take in at a glance. Adding or reviewing cases means wading through formatting noise, and it is easy to misalign a column. I want the same cases, in the same order and with the same expectations, written so that each one reads as a compact single entry, with the string columns passed explicitly as QString.

Right now TestSolver::outputs_data declares four columns (the equation, min, max and the expected lines) and then builds each case by chaining QTest::newRow with the stream operator, passing raw string literals for the three string columns and a printed(...) result for the lines column. The formatter breaks every chain before the min and max values, so a case like the tan(x)-1 one spans four lines and a short one still takes three. The content is fine; the layout is what makes the table tiring to scan and edit.

The cause is purely structural: a chain of four streamed values per row, which the formatter always wraps. Fixing the formatting alone would not last, because the next format run would wrap the chains the same way. What I need is a shape the formatter keeps compact, which means a plain call taking the five values as arguments.

So I will introduce a small local lambda inside outputs_data that takes the row name, equation, min and max as const char* plus the expected QStringList, and does the newRow and streaming itself. Each case then becomes one call on one line, or two where the call is long. I prefer a local lambda over a file-level helper because it is only meaningful for this one table and keeps the column order right next to the addColumn declarations. A macro would also work, but a lambda type-checks its arguments and reads as ordinary code.

Inside the lambda I convert the three string columns with QString::fromUtf8 rather than relying on whatever the stream operator does with a const char*. The columns are declared as QString, and making the conversion explicit keeps the data type unambiguous and probably keeps the table working if the project ever forbids implicit conversions from char*. The equations and bounds here are all ASCII, so the conversion does not change any value. The row name stays a const char* passed straight to newRow, as today; several names contain non-ASCII characters such as π and ±, and those pass through untouched, just as they do now.

Edge cases are mostly about fidelity. Every row must keep its exact name, since names identify failing cases and must stay unique; every equation, min and max string must stay byte-for-byte the same, including the deliberately odd ones like abc, Pi, -1.5abc and 1.5e1x that exercise range parsing; and each printed(...) call must keep its second true argument where it had one, since that presumably marks the failure-style output. The order of rows should also stay the same so results line up with earlier runs. Nothing else in the file or project needs to change for this; printed and TestSolver::outputs remain as they are.

For testing, the suite itself is the check: outputs should run over the same set of row names and pass exactly as before. I will compare the list of data tags reported by the test before and after to make sure none went missing, got renamed, or had its columns shifted, and make sure no QTest data type mismatch warning appears, which would signal that a column no longer receives a QString.